Screen readers currently announce purely decorative widgets, such as the soft edge bands over scroll content, skeleton placeholders, avatar tiles and swatch dots, as if they were real content. These should be hidden from assistive technologies, while meaningful marks like the logo and the X stay readable by name.

The soft edges overlay sits on top of the content as the last child. It is already transparent for mouse events and takes no focus, so clicks and hit-testing reach the widgets underneath. Its accessible interface, though, probably reports it as an ordinary visible widget. That means a screen reader can land on it even though it only paints a fade. The same gap probably applies to Skeleton, the picture-less Avatar tile and SwatchDot. The fix is to mark each of these decorative widgets so that its accessible state reports invisible. I prefer this to removing the widgets from the tree or hiding them, because they must still paint. The logo, the drawn mark and the X should instead read as Graphic and carry their accessible names.

In the soft-edges test I will add a check that queryAccessibleInterface on the edges returns a state with invisible set. It goes next to the existing mouse-transparency and focus checks, so that one test pins down every way the overlay stays out of the way. It needs the QAccessible include. Sibling tests cover the other widgets, and each widget's own code still needs a look to set the state.